A caller that re-reads a shared app-group document it already holds gets a full second copy of the bytes every time, even when the file has not changed. Large, mostly unchanged documents should be recognized cheaply, with no fresh copy, while still being counted as reads the usual way.

Today `readData` coordinates a read on the named file, returns the whole text, and records its size in `AppGroupReadStats` when the text is non-empty or `countEmpty` is set. A reader that keeps the bytes it parsed can only tell the document is unchanged after it has pulled in a second full copy and compared it. I want a sibling of `readData` that takes the bytes the caller still holds. When the file matches them, it sets an out-flag `unchanged` and returns an empty text. I choose this over having callers compare after the fact because the comparison can happen as the file is read, so a match never allocates a copy of the text. The file-level helper, `readWholeFileUnlessSame`, does that streaming comparison. It only starts matching when the stat size equals the size of `known`. If the bytes diverge partway through, it still has to return the full text, which probably means copying the matched prefix from `known`. That part of the helper still needs a close look.

The accounting must stay identical to `readData`. On a match, the size recorded is `known.size()`, not the empty result's size. `unchanged` must be reset to false on entry, and also on a failed read. Tests should cover several cases. An identical file sets `unchanged`, returns empty text, and records the known size. A same-length file that differs, whether in the first chunk or a later one, returns the full new text. A file of a different length returns its text. An empty file that matches an empty `known` is counted only when `countEmpty` is set.